The simulated BGX13 module is too lenient. A write of any kind goes through on any characteristic, and a subscription is taken even on characteristics that do not notify. Nothing records which reads and subscriptions the central made, or in what order. The module also cannot have an advertised name that differs from its own name, and it cannot have no name of its own. Tests of the driver's interrogation and write paths therefore cannot catch a driver that uses the wrong write type, subscribes where it should not, or names the peripheral wrongly. The simulator should behave like the real GATT table and let tests see these requests.

Right now `SimulatedBGX13::write` takes only a uuid and a value. After a possible injected write fault and the link check, it records the value and handles it, whatever its kind. `setNotifying` adds any uuid to `notifying_` as soon as the link is up. `read` already refuses characteristics it does not serve, answering with ATT error 2, so it already follows the table in practice. The properties in `services()` are the single description of what the module offers, but the write and notify paths never look at them.

My plan is a private `propertiesOf(uuid)` that walks `services()` and returns the characteristic's property mask, or nothing when the uuid is not in the table. I prefer this to a second hand-written list of writable uuids, because that list could drift from the table that service discovery reports. `write` gains a `BleWriteType` parameter. It needs `BleProperty::write` for withResponse and `BleProperty::writeWithoutResponse` otherwise, and fails with ATT error 3, "Writing is not permitted.", when the bit is missing. I put that check after the fault so that an armed fault is still used up first, and before the lock, since `propertiesOf` does not touch the mutex. An unknown uuid gets a mask of 0 and is refused too. `setNotifying` reads the notify bit in the same way. Turning notifications off always goes through, but turning them on for a non-notifying characteristic is quietly ignored. That is what a real module does with a CCCD it lacks, and it means callers of the void API need no new error path.

For order, I keep a `requests_` log behind `options_.record`. It gets "read <uuid>" and "notify <uuid>" entries, appended only while linked and including requests that are then refused. A read is logged before its fault is consumed, and a subscription after the link check. `requests()` hands back a locked copy.

For names, `Options` gains `localName`. `peripheralName()` returns nothing when `name` is empty. `advertisedName()` returns `localName` if it is set and falls back to the peripheral name otherwise. Every radio that calls `write` has to pass the type now, and whatever builds advertisements and peripheral names probably needs to switch to these accessors. Both still need checking, the fake BlueZ included.

The tests should check these things. With an empty `name` and a set `localName`, the interrogation lines name the peripheral by its own name, not the advertised one. Reads and subscriptions appear in `requests()` in characteristic order. A non-UTF-8 value such as the model number is not treated as text. A write of the wrong type comes back with the ATT error, and a subscription to a non-notifying characteristic gets no notifications.